The block host reads its whole input CSV before running any step. It cannot follow a pipe or another program that writes rows over time: nothing happens until the input ends.

The header is also rigid. It must be exactly in1,in2,… in order, so a file whose columns use the ports' meaningful names, come in another order, or carry extra columns such as a time column is refused. Users want three things. Rows should be processed as they arrive. Header columns should be matched to ports by number or by name, in any order, with other columns ignored. They also want a --columns PORT=COLUMN option for when the header alone does not say which column feeds which port.

Today `readAll` slurps the file or stdin through `fread` into one string. `readInputTable` then feeds that string to libcsv one physical line at a time, so every diagnostic knows its line. The `Reader` struct does the real work inside the callbacks: it checks header names against "in<column>", parses samples, and appends rows. libcsv is C, so nothing may unwind through it. `Reader` therefore keeps only the first problem in `problem` and throws after parsing stops. Two limits follow from this design. Nothing can be acted on before EOF, and the header check is positional, with column k required to be "in" followed by k.

I want to split reading records from interpreting them. A `CsvRecordReader` hands out one record at a time as a vector of strings. Its callbacks only collect fields into `pending` and complete records into `completed`. All throwing then happens in `next()` after `csv_parse` returns, which respects the no-unwinding rule without the first-problem bookkeeping. To avoid allocation in steady reading, I swap vectors with the caller instead of copying them. The reader has two sources: a descriptor for streams, and a `string_view` for in-memory content, which `readInputTable` and the tests keep using. I keep the byte-order-mark stripping, now applied to the first line. I also keep `std::max(line, 1)` in `where()` so the empty-input message still points at line 1.

For streams I read the descriptor with `::read` rather than stdio. Stdio's buffer would hide data from a readiness check. A line goes out as soon as its newline is in the buffer. A partial line is moved to the front, and the buffer doubles when it is full. Before a read that would block, which I check with `poll` at zero timeout, I call an optional `beforeWaiting` hook. The runner probably needs that hook to flush output before it sleeps on input. EINTR is retried, other read errors become bad-input failures, and a last line without a line break is still handed out.

Header matching goes into `matchHeader` and produces a layout: a column for each port, plus the header's width and text. Ports are found by "in<K>" first, then by name. `portNumber` rejects "in0", leading zeros, and absurdly long numbers. Choices from `--columns` are applied first. Each choice resolves to a header name before it is read as a 1-based number, so a header named "2" stays a name. An unknown port, a port given twice, or a column that does not exist is refused against "--columns". After that, any port named twice by the header is an error that gives both columns. If a port has no column, I report the first unrecognised column as the wrong name, and failing that "expected the header … got N columns". A column like in3 on a two-port block is still refused as an extra column unless `--columns` was given. Other unknown columns are simply ignored once every port is covered.

Rows are checked against the header's width instead of the port count, with the same "expected N values (header), got …" wording. Samples come from `columnOfPort`. The runner must drop `readAll` and its own port-slot plumbing and read rows through the reader. The header needs the new declarations.

Tests should no longer treat in2,in1 as an error. They should pin the layouts: numbers in any order, names, a mix of the two, ignored extras, `--columns` by name and by number, `--columns` overriding the header, and a numeric-looking header name. They should check that rows follow a reordered header, and that each header mistake names its column.